The table scrolling benchmarks report time per offset, and the rule is that this figure must not grow with the number of rows. Today there is nothing to compare it against. We cannot tell how much of the per-offset cost comes from the views themselves and how much comes from the unavoidable work of working out which rows are in view. The table runs also stop at 100,000 rows, which is too small to show growth clearly. We want a view-free baseline measured in the same run next to the scroll and jump figures, and table sizes up to a million rows.

Right now scrollTable builds a UITableView 700 points tall, loads n rows, and moves through 1,000 offsets on each iteration. Each offset calls setContentOffset and then visibleCells. The offsets come either evenly spread over the content or from the jump formula, which takes a stepped multiple of 7919·44 modulo the span. BM_TableScroll and BM_TableJump run at 1,000 and 100,000 rows. The ns_per_offset figure tells me whether the cost stays flat as n grows. It does not tell me how close that cost is to the least the table could possibly do. scrollGrid repeats the same offset formula and the same counter setup, copied word for word.

What is missing is a floor: a view-free loop doing only the index-path work the table must do at each offset. That means finding the first and last row in view from the row height, building an NSIndexPath for each of those rows, and checking the previous offset's paths against the new ones. If the table's figure grows with n while the floor stays flat, the excess is in the view code. I also want a million-row argument on both the table scroll and the jump benchmarks, so growth shows more clearly, and a floor at 1,000 and at a million to sit beside them.

The floor has to move through exactly the same offsets as the table, or the comparison means nothing. So I'll pull the offset formula into one helper, offsetAt. I'll also replace the literal 700 and the 1,000-offset count with shared constants, kTableHeight and kOffsets. The two-line counter setup becomes a helper, countPerOffset. The grid loop then uses the same helpers instead of its own copies. Its 638-point height stays as it is, since that height belongs to the grid and not the table. An alternative would be to time a piece inside the table, but that mixes the floor into the very code being measured. A separate benchmark in the same binary is cleaner.

For the floor I assume the table's default row height of 44 points. I should confirm that matches what Rows produces without a height delegate. The span is 44·n minus the table height, which should equal the table's contentSize height minus the table height, as long as there are no headers or insets. The first row is the offset divided by the row height, clamped at 0. The last row comes from the bottom edge, clamped at n−1. I keep two vectors, shown and wanted, and swap them after each offset so no memory is allocated in steady state. The matching uses std::binary_search over wanted. That relies on NSIndexPath having an ordering operator, which probably compares section and then row. Since the rows are pushed in ascending order, wanted is already sorted. The count of matches goes through DoNotOptimize so the compiler cannot drop the loop.

Edge cases: at exactly the bottom offset, the last-row computation could run past the final row, so the min against n−1 matters. For jump mode, fmod with a positive span always stays inside [0, span). At 1,000 rows the span is still large enough to be positive. The vectors are reused across iterations of the benchmark loop, so the first offset of every iteration after the first compares against the last offset of the previous one. That is a harmless difference. The includes need NSIndexPath.h, algorithm and vector.

What the run should show: the floor's ns_per_offset is flat between 1,000 and a million rows. The table and jump figures at a million land near their 100,000 values. The gap between each table figure and its floor is the view overhead to watch. The grid figures should not move at all, since only the helpers changed there.